Two things go wrong with very large texts. With word wrapping on, one long word that runs past the line limit makes layout take time that grows with the square of its length: a word of a million characters can take minutes. And drawing a text of millions of glyphs can ask for more memory than there is. The resulting allocation failure escapes the draw and ends the frame loop. Layout should stay fast however long a word is. A text whose meshes cannot be allocated should be left undrawn and logged, without taking the program down.

In `pText::layout`, each character is appended to a `line_buffer`. When word breaking is on and the width passes the limit, the code looks for the last space or tab, then skips back over the blank run before it to find where the kept text ends. It does this with two backward walks over `line.chars`. If there is no blank, `end` is 0 and there is nowhere to break. The line keeps growing, the width is still over the limit on the next character, and the first walk runs again over the whole buffer. A long overflowing word therefore costs one full scan per character.

The fix is to keep those two positions up to date as characters are pushed, instead of searching for them later. On a blank, `word` becomes the new size and `end` takes the current end of the non-blank text. On any other character, only that non-blank end moves forward. A run of several blanks leaves that end alone, so `end` still points past the last real character. This gives the same answers as the old walks, including 0 when the line so far is only blanks or has none. `clear()` must reset all three positions. When the line is split, the carried-over word has to go through `push` rather than being bulk-assigned, so the new buffer's positions are correct. That copy is linear in the word, but it only happens at a real break. I still need to check that nothing else writes to `line.chars` or `colors` without going through `push`. Any such write would leave the positions stale.

The second problem is in `draw`. `prepareMeshes` and `writeVertices` size their storage from the glyph count. For an enormous text, that can throw `std::bad_alloc` or `std::length_error` straight out of the frame. I will catch exactly those two around the fill. I won't catch everything, because other exceptions still point to real bugs. On failure I clear `meshes_` to release whatever was partly built, set the cache size to 0, and log the glyph count. I also set a flag so later draws return early. Without it, every frame would retry the same huge allocation and fail again, costing time and flooding the log. `layout` resets the flag, so new text or a new layout gets a fresh attempt. The flag lives in the class next to `glyphs_waiting_`.

Script-bound calls that run out of memory get a clearer error on the scripting side. That work sits with the binding code and a test helper that can throw either exception, not in this file.

Tests should check that laying out a single word of a million characters with word wrap finishes promptly. They should also check that ordinary wrapping gives the same lines as before: breaks after a trailing blank run, several blanks in a row, leading blanks, and tabs. For the memory path, the test should show that a failing fill leaves the text undrawn without throwing, and that a later layout clears that state.